Every keyring call (opening the store, and reading, writing or removing a secret) starts a helper thread that enforces the time limit. When the system cannot start that thread, the error escapes as an exception instead of coming back as the store's usual failure. A failure inside that helper can also bring the process down. Both cases should become ordinary store failures that name the system's reason, before the Secret Service is contacted and with the stored secret left untouched. The store should also take the same injectable thread starter as the thread pool, so tests can make thread starts fail.

Today `Deadline` starts its `std::thread` in the constructor's member initializer list. `watcher_` is declared last so that it starts after the members it uses. When the system has no thread to give, `std::thread` throws `std::system_error`, and that exception leaves `open`, `read`, `store` or `remove` straight through the `Result`-based interface. The watcher body can also throw. `watch` locks a mutex and waits on a condition variable, and both may throw. An exception escaping a thread's entry calls `std::terminate`, so a failed wait takes the whole process with it instead of failing one keyring call.

The thread pool already solves the first half with a `ThreadStarter`, a function that returns `Result<std::thread>`, and `start_thread`, which turns the system error into "<message> (os error N)". I am moving both out of the pool's header into a shared thread-start header so the secret store can use them too. Construction cannot return a `Result`, so `Deadline` will no longer start anything in its constructor. It gets a `start(const ThreadStarter&)` step instead, which every operation calls before its first request to the service. On failure that step returns `kSecretStoreFailureHead` plus the starter's text, which is a store failure and not an access problem. The destructor must then cope with a watcher that never started: if `watcher_` is not joinable it returns without signalling or joining. `LibsecretEntry` keeps the starter it got from `LibsecretStore::open`, so each of its operations starts its own watcher the same way. The store's constructor and its `start_watcher_` member still need a look in the header, since the new test builds a store from a time limit and a starter.

For the watcher body I make `watch` `noexcept` and wrap the real wait in a catch-all helper, which I expect to find in base/barrier.hpp. I could let a failed wait simply return, but then the calls would run with no limit at all. Instead a failed wait records its description, marks the state as failed and cancels the cancellable. The pending libsecret call then ends at once and reports why. Storing the description text can itself throw, so that step also runs under the catch-all, and the state is set in any case.

The single `expired_` flag behind a mutex becomes an atomic state with three values: Watching, Expired and WatchFailed. `watch_failure_` is written before a release store of WatchFailed, and `cause()` reads it only after an acquire load has seen that state. No lock is needed for that, so the mutex no longer has to be `mutable`. `cause()` returns the full failure text or nothing. `failure_text` uses it first, which also removes the `limit` parameter every call site passed, since `Deadline` now keeps `limit_`. `time_limit_text` has to be defined before `Deadline`. In `open`, an expired deadline still gives the access head with the time-limit text. A failed watch now gives the failure head, and other errors keep the access head with the GError message.

The thread-pool test's `limited_starter` moves to a shared testing header so the keyring test can use it. The new test should check that each step whose watcher cannot start fails with "Platform secure storage failure: Resource temporarily unavailable (os error 11)". For open, no starts are allowed. For read, write and remove, one is allowed, which is the open's own watcher. In every case a value written beforehand must still read back unchanged.

A failed wait inside the watcher is hard to bring about on purpose, so I rely on reading the code for that path and do not plan a test for it.